Exact cuts that do not start at the source's beginning lose their first pictures when the section's video decodes before time zero, as MP4 with reordered frames does. The output should keep every picture from the section's first frame on, with correct timing.

When a section does not start at the source's beginning, RunExact adds an output -ss so that nothing from before the first frame gets through. Subtitles are the main concern, because a seek lands on the earlier key frame. For a video whose decode times lie before 0 by plan.decodeLead, it seeks to minus the lead and, when the lead is positive, also passes an -output_ts_offset of the same amount to shift the output back. In practice ffmpeg still leaves out the first pictures of such a video, so this compensation does not work. Tuning the lead arithmetic further looks fragile.

My plan is to keep the output trim only when the video has no decode lead, using a plain -ss 0, and to skip it entirely when decodeLead is positive. The offset option goes away. Writing the test as !(plan.decodeLead > 0) means an unset or odd lead is treated like no lead. One cost is that with a positive lead, early subtitle cues are no longer trimmed at this point. That needs a separate look, and I won't claim otherwise. The pipe's decode times have to hold up without the offset, so the section writer also needs a time base that counts both the source ticks and the nominal frame duration exactly, and it must keep the source's decode times. A test should cut an MP4 with B-frames mid-file and check that the first picture and its timing are present. A second test should check that a source without a lead still drops subtitles that start before the section.